The state report that the scripted driver writes for a session says nothing about what is in front of the user. It gives no sign whether a beat's hint tooltip is showing, where it is or what it says. When a dialog is open, a script cannot see the dialog, its title, which control has focus, or what each control holds. A drop-down list gives no sign of its chosen item. Also, after a named message is sent, the session can still report a cancel from an earlier step. Scripts need all of this to check hints and dialogs end to end.

Right now `WriteState` reports the chart's beat marks, then the selection band, then the status bar text, and then `end`. `SendNamedMessage` records `lastCommand` and `lastResult` but leaves `lastCancelled` as it was. A script that reads state after a named message can therefore see a cancel left over from some earlier modal step. A named message has just run and given its own result, so I clear `lastCancelled` there along with the other two.

For the hint, the chart already gives its text through `Hint()`. It now also gives `HintPlace()`, which is empty unless its tooltip window is visible. I write a `hint` line only when that place is not empty, so a script can tell that the tip actually shows rather than merely that hint text exists. This matters because the tooltip now hides itself when its window is no longer in use. The text may hold line breaks, and the report is one record per line, so I turn each newline into a space. I do the same for control words later.

For dialogs, I first take `GetActiveWindow()`. I don't trust it alone, though: if the active window is not of `kDialogClass` and something has focus, I fall back to the root ancestor of the focused window. I then report only when that window is visible and really is a dialog, so main windows never produce a `dialog` line. The line gives the dialog's screen rectangle and its title. A `focus` line follows, but only when the focused window is a direct child of the dialog. That keeps an id that belongs to another window out of the report.

Each child, walked with `GW_CHILD` and then `GW_HWNDNEXT`, gets a `control` line. The line holds the control's id, its place, its visibility, its class name and its words. For a combo box the window text is probably not its chosen item, so I ask for the current selection and that item's length and then fetch the text. When nothing is chosen, or the length is zero, the words are empty. Only when the length is positive do I size the buffer with room for the terminator, and afterwards I trim it back to the length. Visibility streams as 0 or 1, since nothing sets `boolalpha`. This needs the controls header for the combo messages and the resources header, which I expect declares the class names.

A test should cover several cases. With a modal dialog open, the report should carry one `dialog` line with its title, a `focus` line naming the focused control's id, and a `control` line for every child in order. A combo box should report its chosen item's text, and report nothing when no item is chosen. With no dialog open, there should be no `dialog` line. A `hint` line should appear only while the beat's tooltip is visible, with its newlines flattened. Finally, `lastCancelled` should read false right after a named message, even if a cancel came before it.